The simulated Windows layer is about to reject COM object creation on any thread that has not entered an apartment, as real Windows does. The video tests create the sink writer on the test thread without initializing COM, so they would fail. They need to set up COM the way a real caller must.

VideoTest::SetUp currently resets the simulated machine state, calls MFStartup with MFSTARTUP_LITE, and builds a temp path for the output file. TearDown finalizes and releases the sink writer, calls MFShutdown, and deletes the file. Nothing enters a COM apartment. Once creation checks for an apartment, the writer's creation will be refused with CO_E_NOTINITIALIZED. The exception is when another thread of the process holds the multithreaded apartment, which puts the test thread in it implicitly. Depending on that would make the result hinge on which threads happen to be alive.

So I'll call CoInitializeEx with COINIT_MULTITHREADED in SetUp, before MFStartup, and assert that it returns S_OK. In TearDown I'll call CoUninitialize after MFShutdown, once the writer is released. That way the thread leaves the MTA and the shared MTA count drops, and later tests don't see an implicit apartment. I'll do the same in the sink writer and audio fixtures. The recorder fixture stands for the platform thread, so it gets a single-threaded apartment. The live-object check in the start-failure test there should then count that apartment.